The record dialogs, including the Auto-Reset one, build their settings with designated initializers. These are a C++20 feature, so the dialogs probably fail to compile under the language standard or compilers we need to support. They should build there and behave exactly as they do now: same title, buttons and callbacks.

The AutoResetDialog constructor hands RecordDialog a config written with designated fields: save, cancel, a title given as an inline braced list of three strings, show, store and write. C++20 requires designated initializers to follow declaration order, so that order is the member order. I can switch to plain positional aggregate initialization with no risk of shifting a field. Members after write, such as saved_result, are not given here either way, so they keep their defaults. The phone dialog is one exception. It needs other_command, so it has to spell out the members in between positionally, including the save texts.

A nested brace list for the title would also work positionally, but it is hard to read. I'll hoist it into a constexpr Texts at the top of the anonymous namespace, as the sibling dialogs do, and expand the one-line write() to the project's formatting. A test should check that the dialog shows the right title for each language, keeps its Save and Cancel IDs, and reports write success only on LinkResult::ok.